The Samba copy tests check refusal reasons against fixed English phrases such as "Permission denied" and "No such file". That only holds where the system messages are in English with that wording, so the tests can fail on another locale or platform even though the copy code behaves correctly. The same fixed-phrase checks also appear in the local-copy and text-file tests. The tests should accept whatever reason text the running system gives for "access denied" and "file not found", so they pass anywhere the behaviour is right.

Today the SmbCopy RefusalsAreResults test writes to the read-only share and expects the reason to contain "Permission denied". It copies into a missing folder on the writable share and deletes a file that was never there, and for both it expects "No such file". Those strings are the English text of the C library's messages for EACCES and ENOENT. The reason the copy code returns probably comes from the same OS text, so the literal match ties the test to one wording and language.

Rather than listing translations or loosening the checks to just "reason is non-empty", I compare against the message text for the error number itself. textfile::osReason(EACCES) and textfile::osReason(ENOENT) give the text the platform uses, presumably the same lookup that builds the reason, so the check stays exact without depending on wording. It needs the platform/textfile.h include and <cerrno> for the constants. The local-copy and text-file tests make the same assumption, so I change them the same way so nothing still depends on English text.

One edge case: a Samba refusal could map to a different errno than EACCES on some setups, for example EPERM. If that happens the test fails, and the mapping would need a look. The tests still confirm that the refused file does not appear on the share and that the existing file is left in place. Those checks stay unchanged.